The dataset's by-name field accessor is being renamed from fieldByName to the shorter field, matching how callers already think of it. The sorting, filtering, editing and posting tests still call fieldByName throughout, so they need to follow the new name. Otherwise they drift from the API they are meant to check, or stop compiling if the old name goes away. The tests should keep checking exactly what they check today: current row after sort and filter changes, post failures, cancel behaviour. Only the accessor name they use changes.

This test file drives a SnapshotTable over a bookings table. Its slots locate a row, change the sort or column filters, append or edit, and then read or write values through t->fieldByName(...). Examples are setting "uid" before a failing post, and reading "scpkey" with asInteger() to confirm which record is current after setSort or setColumnFilters. The other test files are moving to field(...) for the same lookup, in the set and text helpers, the field type tests and the state tests. So this is an API-wide switch. fieldByName probably no longer exists, or is on its way out, and this file has to move with the rest or it breaks the build.

The fix is a plain rename at each call site. The argument stays a QStringLiteral column name and the returned pointer is used the same way, through setAsString and asInteger. I could wrap the lookup in a local helper the way another test file does with set and text. But these call sites are few and read clearly inline, so a helper would only add indirection. I also don't want to keep an alias for the old name just so tests compile, because then the tests would pin down a name the API is dropping.

Nothing about the assertions should change. The expected values stay as they are: the recNo after sorting by "watchpoint DESC" and after clearing the sort, the "new" cell text at row 7, and the row that becomes current when a filter hides the current one. So do the QVERIFY_THROWS_EXCEPTION checks on post and on setColumnFilters while editing. If field() behaves differently from fieldByName for an unknown name, for example returning null instead of throwing, that would matter. But every name used here is a real column, so these tests shouldn't hit that case. It still deserves a look in the implementation.

I'll search the whole project for leftover fieldByName uses, including non-test code and any helpers, so nothing still calls the old name. Running this suite afterwards should show identical pass results. It still covers that the current record is kept across sort and filter changes and that a failed post leaves the table in Edit state.